The preset dialog shows a list of saved presets that goes stale. A remote client, or another program writing the same presets file, can save, rename or delete presets while the dialog is open, and the list does not change. The open dialog should follow those changes so the operator sees the current presets.

CPresetDialog loads its PresetStore and fills the list from it, then refreshes only after its own actions. Nothing tells it when the presets change somewhere else. The service side now has a PresetWatch, reached through MatrixService::panelService().presets(). It emits presetsChanged when a control session saves, renames or deletes a preset. Judging from the server test, it also emits when another program writes the file. I connect the dialog to that signal and do not poll the file myself or add a second file watcher inside the dialog. That keeps one source of truth, the same one remote clients are told from.

When the signal arrives, I reload the store and rebuild the list with listPresets(selectedName()). That keeps the operator's selection when the selected name still exists. A hidden dialog skips the reload, because it probably loads again when it is shown, but that still needs a check. The lambda's context is `this`, so the connection goes away with the dialog. A GUI test could show the dialog, change the store from outside, and check the list and the selection.